Downloads saved to disk, files unpacked from archives and other written files each handle temporary files, syncing, renaming and clean-up in their own way. As a result, a crash can leave partial files behind. A link, FIFO or folder at the target is treated differently from one writer to the next, and permissions on a replaced file are not kept consistently. Every written file should appear whole or not at all. It should never be written over or through something that is not a regular file, and leftovers from crashed runs should be removable.

At present `https_get_to_file` builds its own hidden temporary name next to the target from the pid and a static counter. It retries `open` with O_EXCL up to 100 times, hands the descriptor to `run`, then does fsync, close and rename, and unlinks the temporary file on any failure. The zip unpacker does something else: it opens the final path directly with O_TRUNC and O_NOFOLLOW, so a failed extraction leaves a truncated file, and it moves entries with a plain `fs::rename` and no sync. Two writers therefore follow two sets of rules, and neither matches the other.

I am moving all of this into one `AtomicFile` in platform/atomic_file.h with `open`, `fd`, `write` and `commit`, plus `rename_synced` for moves. Each except `fd`, which hands back the descriptor, returns an optional error string. In this file the download shrinks to three steps: open the target, pass `file.fd()` to `run`, and commit. On a failed transfer I return early and let the destructor remove the temporary file, so no unlink paths are left to get wrong. I keep `HttpsTarget{nullptr, fd}` as it is rather than streaming through `write`, because the transfer layer already writes to a descriptor. The error text now comes from the helper instead of being built here from `tmp` or `path`, so messages may read a little differently.

The edge cases belong in the helper. Missing parent folders have to be created. A replaced file keeps its mode. Links, FIFOs, devices and folders are never replaced, and the unpacker's own folder can skip the leftover sweep. Tests should pin down that nothing is visible before commit, that a dropped or failed write leaves only the original file, and that permissions survive. A FIFO picked as a restore source should be refused with "Not a regular file".